The NF-e generation code has two problems. Its includes are flat names like "erro_geracao.h" and "sql_statement.h", so they only resolve because every source directory sits on the include path. And it calls the engine's shared helpers, BufferedQuery, Decimal and RowReader, with PascalCase method names. The engine is being moved to project-rooted include paths and lowerCamelCase methods in the style of Qt. This item-writing file has to follow both conventions so that it still compiles. What it generates must not change: the same det groups, the same import additions, and the same freight split per item.

This file writes one det per order item. EscreverProduto fills the product group. EscreverImportacoes and EscreverAdicoes walk the import declarations and their additions through BufferedQuery loops. RateioFrete splits the order's freight across items in cents, using a 128-bit intermediate. EscreverItens makes two passes over the items query, the first to collect SUBTOTAL values and the second to write each det. All of this calls helpers with capitalised methods, such as Open, First, Eof, Next and Record on the query, IsZero, ToString, Rounded, Units and FromUnits on Decimal. The includes are bare header names.

The cause is outside this file. Decimal's public interface is being renamed to lowerCamelCase: fromUnits, fromInteger, parse, units, isZero, rounded, toString, toDouble. RowReader becomes text, ok, error, amount, and so on, and the query wrapper and the free functions in sql_statement are being renamed the same way. The headers are also being addressed from the project root, under engine/generation, engine/database and engine itself. Once those land, this file stops compiling until its calls and includes match. There is no behavioural reason for the change; it is about consistency with Qt's naming so the engine code reads uniformly.

I could keep the old names as inline forwarding aliases in Decimal and BufferedQuery and leave this file alone. I'd rather not: that leaves two spellings alive and keeps callers like this one on the old style indefinitely. The other generation files, the totals and billing writer and LinhaGeracao, are being updated the same way, so a clean rename across all callers is consistent. The project's own methods such as LinhaGeracao::Texto, Limpo and Numero, and the XML binding setters like Set_vFrete, keep their current names. This pass only touches the engine helpers.

Here the work is mechanical. I rewrite the four includes with their new prefixes. The local Abrir helper now calls consulta.open. The four loops, over additions, over declarations, and the two passes over items, become first, eof, next and record. The frete check becomes isZero and toString(2). In RateioFrete the calls become rounded(2).units() and Decimal::fromUnits(cota * 100). Nothing about the arithmetic changes. The division by 100 still converts Decimal's four-place units into cents, the Largo type still guards the product, and the cap of min(proportional, total - repartido) stays as it is.

I need to watch for edge cases that a rename could disturb. The second pass over itens still has to rewind with first(), since the first pass leaves the query at eof. A zero freight must still skip Set_vFrete. A missing SUBTOTAL must still count as zero through value_or(Decimal()). An overload mix-up between toString() and toString(2) would change the output text, so the call has to keep its argument. I also need to search the project for any remaining PascalCase calls on these types, such as in tests or other generation stages that are not updated yet, and for any leftover flat includes that would break if the include path is narrowed.

For tests, the existing RateioFrete and generation tests should pass unchanged, and that is the point. It is worth pinning down a few freight splits: the shares sum exactly to the rounded freight, an all-zero set of values gives zero shares, and the vFrete text keeps two decimals. Beyond that, the check is that the project builds with only the root include directory and no per-folder paths, which proves the new include paths resolve.